Logging in the plugin framework is currently tied to the plugin registry. The registry stores the host's log callback, and its FFMixed packing helpers for integers, pointers and floats are private to that file. Other parts of the framework therefore cannot log without going through the registry, and anything that needs to build an FFMixed has to repeat the packing code. Logging should be usable from any framework component. Each log message should say which plugin it came from, using the name the plugin registers with. The FFMixed packing rules should live in one shared place.

Right now the Registry struct holds an atomic LogCallbackFunc, and SetLogCallback stores the host's callback there. Any code that wants to log has to reach into R(). The file also defines its own UInt, Pointer and Float helpers for building FFMixed values. UInt zeroes the whole 8-byte PointerValue first and then writes the 32-bit value, because hosts may read the full register. Float memcpys the float's bits into a uint32 and goes through UInt. These rules matter for ABI correctness, so I don't want copies of them spread across files.

My plan is to move logging into its own unit, ffgl/Log.h, which owns the callback and can be called from anywhere. The registry drops its logCallback field, its SetLogCallback definition and the atomic include. I'm assuming that unit also provides SetLogCallback and the shared MixedUInt, MixedPointer and MixedFloat helpers; I still need to check that before deleting the local versions. I considered keeping the helpers here and exposing them, but the logging code probably needs them too, so a neutral header is the better home. To avoid touching every call site in this file, UInt, Pointer and Float become constexpr aliases pointing at the shared functions. FailPointer and the dispatch code then keep working unchanged.

When the plugin registers in PluginRegistration, I pass d.name to SetLogSource so messages are tagged with the plugin. A null name falls back to an empty string, the same way description and about are handled. Tests should check three things. UInt must still clear the upper four bytes. Float must round-trip its bit pattern. After registration, a message emitted through the log callback should carry the plugin's name.